The `system` script library registers no functions, so scripts cannot quit the game, query or change the window resolution, toggle full screen, list the video modes, or manage the current profile's settings file. Menu and options scripts need these calls under their expected names: `exit`, `getDesktopResolution`, `getWindowResolution`, `setWindowResolution`, `isFullScreenMode`, `setFullScreenMode`, `getVideoModeCount`, `getVideoModeDesc`, `isSettingsExists`, `saveSettings`, `loadSettings` and `resetSettings`. Wrong argument counts, bad mode indices and settings calls made without a current profile should fail with a script error, not crash or act silently.

Right now `SystemLibFunctions` holds only the terminating null entry, so any script that calls `system.exit` or the resolution and settings functions gets nothing. The profile, game and guiPack libraries are being filled in alongside it, and they share one shape: an anonymous namespace, a `Library` name constant for error text, `CScriptLib::CheckCount` at the top of every function, and `CScriptLib::Fail` for script-visible errors. I'll follow that shape so every library reports errors the same way.

The display calls are thin wrappers over `g_pRenderer`. `getDesktopResolution` and `getWindowResolution` each return three numbers, width, height and bit depth, through one small `PushMode` helper that reads the desktop mode or the current mode from `GetDisplayModes()`. `setWindowResolution` takes two arguments, reads them with `CLuaMan::getIntTrunc` and casts them to `u32` for `SetResolution`. I need to check how the renderer handles a zero or negative value after that cast. `isFullScreenMode` and `setFullScreenMode` map to `IsFullscreen` and `SetFullscreen`, and `exit` calls `g_pApplication->Quit()`.

Mode enumeration needs a bounds check. `getVideoModeCount` pushes the size of `GetModes()`. `getVideoModeDesc` takes one index and fails with "Invalid index" when the index is negative or not less than that size. Indices therefore run from zero to count minus one. It returns only width and height, not bit depth, so it is not built on `PushMode`.

The three settings calls that touch the disk need the current profile's `CSource`. Rather than repeat the null checks, I'll put them in one `ProfileSource` helper. It checks for zero arguments, then walks from `g_pProfileMan` to the current profile to its source. If any step is missing, it fails with "Profile does not exists". All settings go through `CSettings` as a whole: `Capture` then `SaveToStream` for saving, `LoadFromStream` then `Apply` for loading. I chose this over exposing individual settings to scripts, because the settings format stays in one place. `saveSettings` writes "settings.xml" at the profile root only when a stream was produced, and it returns nothing to the script either way. `loadSettings` opens the file and, if loading fails, applies `g_pConfigMan->GetDefaultSettings()`, so a missing or corrupt file still leaves valid settings in place. `Open` may return null for a missing file, and `LoadFromStream` receives that pointer directly, so I still need to confirm it treats null as a failed load. `resetSettings` applies the defaults without needing a profile. `std::unique_ptr` owns the streams so that they are released on every path.

Because `Fail` raises a Lua error, any object with a destructor that is alive when it is called may be skipped. In the settings functions the failing call comes first, before any `CSettings` or stream exists. In `getVideoModeDesc`, only a reference and an int are live at that point.

Tests should cover these points. Each function rejects the wrong argument count. `getVideoModeDesc` accepts index 0 and count minus one, and fails on -1 and on count. The three profile-backed calls fail cleanly when no profile is current. After `saveSettings`, `isSettingsExists` returns true. `loadSettings` on a profile with no settings file applies the defaults instead of erroring. `getDesktopResolution` and `getWindowResolution` return three values while `getVideoModeDesc` returns two.